Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, or lack the blank line between standard and project headers. Some lines run past the column limit, trailing comments are misaligned, and one route handler in the bridge server has its lambda parameters wrapped awkwardly. Running the formatter over the tree would churn these files in unrelated work and clutter reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the include block lists "bridge/connection.h" before "base/json.h". Sorted order puts base/ first, so the project includes become base/files.h, base/json.h, bridge/connection.h, bridge/request.h. The other issue is the POST handler for /api/dialog/([A-Za-z0-9_]+). Its lambda parameters are aligned under the first parameter, after the capture list, which pushes them far to the right. The formatter instead breaks after the route string and indents the whole lambda from there. Its logic stays exactly as it is: the authorisation check, readBody, the parse that expects a one-element array holding a string, the 404 when questions_.Answer fails, and the 200 with a null result.

I am applying the formatter's output and not hand-tuning the layout. A hand-made variant would just be rewritten on the next run, and the point of this work is that the formatter becomes a no-op. The same reasoning covers the other files. One needs the blank line between standard and project includes, one has std::set sorted after map, one has a Seed member comment aligned with its neighbours, one has an overlong NotFound return split, and one has the mysqladmin argument list rewrapped.

None of this changes any tokens, apart from include order. Reordering includes could only matter if a header depended on something an earlier include brought in. base/json.h moving before bridge/connection.h is probably harmless, but a full build will confirm it. No new test is needed. The existing suite, plus a formatter check reporting no further diffs, is the right gate.